Exporting a layer set over an existing file is not safe today. Export opens the chosen file for writing straight away, which empties it before anything is written. If the write then fails, for example because the disk is full, the user gets "File write error!", but the older layer set is already gone and a cut-off file is left in its place.

Export should replace an existing file only once the new one has been written in full. A failed export must leave the old file exactly as it was, leave no partial file behind, and still leave the layer stack alone.

Right now export and import both go through `OpenLayerSet`. It asks the user for a name and then calls `fopen(Fnode, mode)` on the chosen name itself. For export that mode truncates the file as it opens. So any failure after the open destroys the file that was there: the error message appears, and the disk holds a half-written layer set.

The fix is to write somewhere else and swap the result in only when the write succeeds. I'll write to the chosen name plus a ".tmp" suffix beside it. If every byte is written and the close succeeds, I rename the temporary file onto the chosen name. Otherwise I remove the temporary file and report the write error. Writing into memory first and then copying would not help, because the target is still truncated before its final write.

That means splitting `OpenLayerSet`. Asking for the file becomes one step that returns whether the user chose one, with the name left in `Fnode`. Opening, writing and closing become separate steps, and import still opens the chosen name directly.

There are some edge cases:
- The suffix has to fit the name buffer. A name that fills the requester's buffer but has no room for ".tmp" must be refused with the write error, not cut short.
- On some systems a rename cannot land on a file that already exists, so an existing readable target may have to be removed first. That check should tell a real file apart from a folder, which opens on some systems but fails on the first read.
- Removal and rename failures also need reporting.

The old test pointed the export at /dev/full. That no longer exercises the write path, because the temporary file would have to be created in /dev. Instead I'll model a full disk with `RLIMIT_FSIZE`: I grow the stack to 40 layers, which needs roughly 2000 bytes, and cap file size at 64 bytes. I have to ignore `SIGXFSZ` while the cap is in place, or the test process dies. Then restore both.

The test should pin down:
- A first export replaces an older file with content that starts with the header word.
- The failed export reports exactly "File write error!".
- The file from the first export is byte-identical afterwards.
- No ".tmp" file is left behind.
- The stack still has 40 layers.

A second test should pin the 256-character name that fits the buffer only without the suffix.